The render engine gives read-ahead (layers decoded ahead) and in-flight encoding (finished frames waiting to be saved) two separate fixed memory budgets, and it counts only the raw pixels. PNG encoding also holds filtered rows and the compressor's large tables, so real peak memory goes past the budget when many encodes run at once. It also shifts a lot between jobs that mostly decode and jobs that mostly encode. Work ahead should use one shared memory limit that counts the real cost of encoding, so that peak memory stays predictable for any canvas size and thread count.

Right now engine_shape_for clamps the canvas size, works out a 32-bit frame's bytes, and sizes read_ahead and in_flight by frames_within against READ_AHEAD_BUDGET and IN_FLIGHT_BUDGET, 256 MiB each. Each is capped at one frame per thread. An encode is charged only its canvas. The compressor at level 12 keeps about 9 MB of tables, and the filtered rows are about a frame's size again, so with many threads the in-flight side is undercounted a lot. With two fixed halves, a job that mostly encodes cannot borrow from idle read-ahead, and the reverse holds too.

I want one work-ahead figure: two frames per thread, capped at WORK_AHEAD_BUDGET (512 MiB). Encoding gets first call on it. I'll change frame_bytes into canvas_side so the clamped width and height can also go to png_idat_workspace_bytes, and price an encode as the frame plus that workspace. in_flight is how many encode-sized shares fit, but at least one, so a frame can wait while the next is built. When one frame is bigger than the whole budget, in_flight drops to 0 and frames are saved one after another. read_ahead counts plain frames against the same budget, capped at 2 × threads. The shape also carries frame_bytes, encode_bytes and work_ahead, so the job can build a shared allowance that the cache and the saver draw from at run time. The header, the job constructor and the decode cache and saver signatures need to change to match.

Tests should check that layers hold their real decoded size of the allowance until taken or dropped, and that the allowance returns to zero once the cache is gone. Shape tests should check the in_flight floor of one, the zero case for huge frames, and the work-ahead cap.